The success-response parser and the error-body parser each carry their own near-identical copy of the jsoncpp reader setup. The two differ only in whether comments are allowed and whether the root must be an object or array. Any fix to one copy, such as a change to the stack limit or to exception handling, has to be repeated by hand in the other. The parsing should live in one place while each caller keeps its current lenient or strict behaviour.

Today JsonResponse::on_success calls a file-local parse_body. It builds a CharReaderBuilder that collects and allows comments and accepts any root. It sets a stack limit of 1000, does not fail on trailing text, keeps duplicate keys, and returns false if the reader throws on deep nesting. KroResponse::set_error has parse_error_body, which is the same builder except that collectComments and allowComments are false and strictRoot is true. The logic is duplicated, and the copies will drift. I will move it into a shared parse_json helper in krosdk/util/json_util. It takes the body, the output root and a single strict flag. JsonResponse passes false and KroResponse passes true, so both keep exactly the options they use now.

One bool is enough because the two configurations differ only in those three settings, which all move together. Taking a whole settings object would be more general than either caller needs. The helper must keep the try/catch, since deep nesting raises an exception past the stack limit rather than returning false. <memory> can leave both response files. I still need to check that nothing else in them relies on it or on <exception>. Tests should pin down the behaviour on each side. Comments and a scalar root should pass in lenient mode and fail in strict mode. Text after the root should be ignored in both modes. Nesting over the limit should return false without throwing. With duplicate keys, the last value should win.